The C++ sources follow no single layout. In this drawing file, function bodies open their brace on a line of its own, while the test files put it on the signature line. Some lines run well past the width used elsewhere. Single-line loop and if bodies, trailing-comment spacing and include order also vary from file to file. I want the whole project in one consistent formatter style, with no change in behaviour, so that reviews show only real changes and a format check can be run without surprises.

The drawing file works as intended: useColour, rectangleLoop, filledRectangle, stageOfGene, drawGeneChart, fitInCell, fitCellCaption, drawCaption and the rest produce the right output. The trouble is only layout. Every function here opens its brace on its own line after the signature. The tests already attach the brace to the signature line. A few expressions run long, such as the ternary that computes the gene fraction f in drawGeneChart and the fitCaption call with its width lambda in fitInCell. Since the style differs from file to file, any automatic format pass would bury real edits in noise.

The cause is no bug, just the lack of one agreed style applied everywhere. So I want a single formatter configuration and to run it over all sources, not hand-edit the files. The settings I need to match are these: function braces attached to the signature, one column limit, one space before a trailing comment, loop and if bodies always on their own line, and includes sorted within each block. Where the project keeps that configuration still needs a look. Once it exists, a format check can enforce it from then on.

In this file the visible effect is that every function's opening brace moves onto the signature line. The gene-fraction ternary breaks after the assignment, with the two branches aligned. The fitCaption call breaks before the lambda. The other files get the same treatment. In the fossils view, the std::min for the cell count, the std::max for the right edge and the panelImage.render call wrap. In the fitness and prey-capture tests, single-statement for and if bodies move to their own lines, the two spaces before trailing comments become one, and the closing namespace comment changes to match. Nothing here changes meaning: no token is added or dropped, and only whitespace and line breaks move.

Include order is the one place where a format pass could do more than move whitespace. In the fossils view, InfoTexts.h moves below GridViewCache.h to sit in alphabetical order. In both tests, WebTestUtil.h moves to the top of its block, ahead of the core/ and web/ headers. If any header depends on something an earlier include happened to pull in, the new order could fail to compile. I need to confirm that each moved header includes what it uses. That is probably already so, but the build is the real check. I also want the formatter to treat the anonymous-namespace helpers and the static map in smallerFont the same as everything else, which it should, since only brace placement and line wrapping change there.

Because behaviour must stay the same, I will add no new test. The pins are these: the project must still build, and the existing suites must still pass unchanged, including the evaluation, rounding, attack-chance and prey-capture tests whose bodies were only re-wrapped. The useful guard going forward is a check that running the formatter over the tree changes nothing. That keeps the style from drifting again.

I will keep this change format-only, even where a line invites a small refactor. One example is the colour components feeding glColor3f in useColour. Mixing cleanup into a whitespace change would defeat the point of making reviews easy to read.